Whole-file replacement is not yet durable or robust. The temporary file beside the target always gets the same kind of name and is opened without checking what already stands there. Nothing is flushed to the disk, so a power cut after the rename can leave an empty or torn file. A leftover from a killed run, or a link planted at that name, can be opened and written through. Replacing a file should survive crashes and power loss and never write into anything it did not create itself.

Today `replace_file` writes the new bytes with `fopen(..., "wb")`, which truncates or follows whatever stands at the temporary name. It checks `fwrite` and `fclose`, then renames the temporary over the target, and it never calls fsync on the file or on the folder. POSIX and Windows differ on exclusive creation, link handling, data flush and folder flush, so stdio is not enough. I am moving those primitives into a per-system layer, `platform/file_system.h`. That layer also takes over `file_error` (now with a `missing` flag) and `remove_file`, so this header drops them, includes the new one and keeps only the replacement API plus `read_file`. I could simply delete a stale temporary before reusing a fixed name. That would still race, and it could still follow a link, so I create a fresh name each time instead.

The new `temporary_name` puts the target's name, 16 hex digits from a seeded `mt19937_64` and ".tmp" beside the target. `create_temporary` creates it exclusively and draws a new name when it is taken, giving up after 16 tries. On failure `discard` removes the temporary but never hides the original error. Tests should pin down the name's shape, and that an occupied name, or a link at it, is skipped rather than opened. A failed producer should leave neither a temporary nor a changed target behind. Callers that catch `file_error` or use `remove_file` need a look to include the new header.